The startup splash screen stays alive in memory until the application exits, even though it is useless once the main window is up. It also hands over to the main window before that window is shown. The splash should go away cleanly once the main window appears, and not hold resources afterward.

Right now main() builds the QSplashScreen on the stack, so its pixmap and window last until main returns, which means through the whole of app.exec(). It also calls splash.finish(&window) before window.show(). finish() waits for the window it is given to appear on screen, so calling it while the window is still hidden gets the order backwards. I want the splash hidden and destroyed once the main window is visible.

I'll put the splash on the heap with std::make_unique, which needs the memory header. Then I'll call window.show(), then splash->finish(&window), then reset the pointer so the splash and its picture are freed before the event loop starts. A scope block could also end the splash's life, but it wouldn't fit well around the MainWindow construction, so the unique_ptr is simpler. The one-second delay loop and the rest of startup stay as they are.